If the UI thread calls Close() on a TComPort while the port's receive handler is running on the worker thread, and that handler also calls Close(), the two calls can block each other. Both closes should complete: the handler's call returns, the port ends up inactive, no further deliveries arrive, and the worker thread goes away.

Close() from the UI thread waits for any in-flight handler to finish before tearing down the worker. A Close() from inside the handler is already tested for the case where no one else is closing. But if the UI thread is already inside Close() and waiting on the handler, the handler's own Close() probably tries to wait for, or take, the same shutdown state. Each side then waits on the other and the port hangs. The handler's Close() needs to see that a close is already in progress and hand off to it, returning at once instead of blocking. Making the UI side stop waiting is the wrong fix, because then a handler could still be running after Close() returns.

The new test, closeFromBothThreadsAtOnce, has the handler signal that it has entered and then spin until the UI starts closing. It sleeps briefly so the UI is really waiting, then calls port.Close(). The test pins down several things: the handler returned before the UI Close() came back, Active() is false, exactly one call was delivered, and the thread count drops back to the baseline. The locking inside Close() still needs a look to find which wait deadlocks.